Numbers in JSON that miss the exact fast path in ParseRealToken are slow to convert. Each one heap-allocates a std::string just to hold an ASCII copy of the token before std::from_chars runs. Documents with many such reals pay that allocation for every value. The wanted outcome is the same correctly rounded results, including the out-of-range handling, with no per-number allocation for ordinary-length numbers.

Today, once the exact-power fast path declines, ParseRealToken builds a std::string, reserves d.end - d.begin, and pushes the token's UTF-16 code units into it one at a time as chars. It skips a leading '+' when d.positiveSign is set, since from_chars rejects that sign. It then calls std::from_chars on that buffer. The copy exists only because from_chars needs narrow characters. Nearly every real number is short, so the heap allocation costs more than the conversion. I will copy into a fixed char array on the stack of 96 bytes instead. For the rare token whose length exceeds that, I resize a std::string and point at its data. That keeps correctness for arbitrarily long digit strings without any fixed cap.

The copied length is d.end minus the start offset after the optional '+'. I compute it once and use it for both the copy and the from_chars range. The boundary case is a length exactly equal to sizeof small: it still fits, and the test uses greater-than. I am also dropping the unused end binding and keeping only .ec, since only the error code feeds the result_out_of_range branch. That branch stays as is. Tests should pin down three things. First, a long mantissa of about 100+ digits must still round correctly through the heap path. Second, numbers near the 96-char boundary must convert correctly. Third, a leading '+', huge exponents giving infinity, and tiny ones giving zero must still behave as before.